When the game cannot get a video mode or create its window and OpenGL context, it prints only "ERROR" and exits. Someone on an older driver, for example one below OpenGL 4.0, has no idea why. The message should still say "ERROR" and then add GLFW's own explanation on the next line. Debug builds should also ask the driver for diagnostic output.

Today both failure paths in the Window constructor call fatalError("ERROR") and give no cause. One is when the primary monitor's video mode is null. The other is when glfwCreateWindow returns null. GLFW already keeps a description of its last error, which glfwGetError can fetch. So I add a small helper in the anonymous namespace. It appends that reason after a newline, and only when the reason is non-null and non-empty. Otherwise the message stays as it was, and the failure transcript keeps its "ERROR" line even when GLFW says nothing. I prefer this to installing a glfwSetErrorCallback that prints on its own. A callback could print at other times and in other order, and it would break the fixed "ERROR" line that the transcript tests expect. I leave the "ERROR" text itself unchanged. Other headings such as "FRAMEBUFFER NOT COMPLETE" still go through fatalError elsewhere.

In builds without NDEBUG I also request GLFW_OPENGL_DEBUG_CONTEXT before creating the window. The initialisation code then hooks the driver's debug output after GLEW starts up; that lives outside this file. The tests should pin down two things. First, the exact output when the display cannot be opened, where the X11 reason appears under ERROR. Second, a run with MESA_GL_VERSION_OVERRIDE=3.3: there GLFW comes up OK, then WINDOW fails with the GLX context error on the line after ERROR, and the exit status is 1.